Today a report definition also carries the state of its runs. It knows whether it is generating, it holds the laid-out pages, and it generates and prints itself. The preview is wired up by handing the report to its embedded viewer. Because of this, a report cannot be run twice at once, and its progress is tied to one viewer. Each preview, and each print run, should own its own run of a report. Callers should give the report to the preview window itself, and run state should be read from that preview's run rather than from the report.

At present the preview tests attach a report with `m_window->ppViewer1()->setReport(...)`. They ask `m_report->report.isGenerating()` whether layout is still going, save `report.pages()` to an archive, and call `report.generate()` or `report.print()` directly. So the report object is both the description of what to print and the live state of one particular layout. The viewer also knows the report, and the layout-progress strip follows the report's `pagesGenerated` and `generationFailed` signals. That coupling is the real problem. A second preview or a print run on the same report would share and overwrite one set of pages and one "generating" flag. Hiding one window would stop a generation another window may still need.

I'm splitting this so the run is its own object with its own pages, generating flag, generate and print. The report stays a definition. `ProgressiveLayout` no longer takes a `Report` and a `TppViewer`. It takes the layout it drives, and a watcher object whose lifetime gates the slices on the event loop. `PreviewLayoutProgress` follows the `ProgressiveLayout` through `isRunning`, `completed` and `failed` instead of the report. The viewer side gets a run pointed at it through `setViewer` rather than being handed a report. I could have kept the viewer's `setReport` and created the run inside the viewer. But then the viewer would own run lifetime and error handling. The preview window is the natural owner because it decides when to generate, retry and print, and when to stop on hide.

So in these tests, every place that attaches a report goes through `m_window->setReport(...)`. Every question about generation goes to `m_window->runner()`. In `hiddenWindowLaysNoFurtherPagesOut`, the window's run must report generating after opening 3000 pages with slices set to zero for testing. After `hide()` it must report not generating, and the page count must not grow during a short wait. That pins the watcher gating: a hidden preview lays nothing further out.

Archive saving in `outlineAndCaptionShowTheReportsNames` and `selectionWithoutRowsSaysSoInTheStatusLine` now takes the pages from the window's run. The report no longer holds pages. `executePagesShowsAnOpenedArchive` generates through the fixture's own run, `report.runner.generate()`. So the `PagedReport` fixture probably needs a run member next to the report, and I still need to check it. That test then checks `window.report()` is null: a preview fed ready pages from an archive has no report attached.

An edge case shows up in the run-progress test that cancels the preview layout. Checking the report's flag after the preview closed used to work because the report outlived the window. Now the run belongs to the preview, which goes away after `B_Sair` is clicked. So the flag has to be captured from `preview->runner()` before closing. The assertion becomes that this captured value is false once the layout was cancelled.

Beyond this file, the find-bar and thumbnail-strip tests need the same attach change. The thumbnail test builds a run on a bare report and points it at a bare viewer. The print-progress tests call the fixture's run for `print()`. The signal in `open()` still listens to `Report::pagesGenerated` to count generations. I'll need to confirm the report still emits it when a run finishes, or move that counter to the run. I should also check that retry-on-next-entry after a generation error still works when the error lives on the window's run, not the report.